When the headless runner is started by systemd as a Type=notify service, it never tells systemd that it is ready. It never reports its status, answers the watchdog, or says it is stopping. So units time out or get killed. It should take part in systemd's notification protocol when systemd is listening, and behave as before otherwise.

Today HeadlessShell::run prepares the controller, opens the database and runs an event loop. Status lines are only printed to stdout. A stop signal is polled by a timer, and then the controller is stopped. Nothing talks to systemd, so a Type=notify unit waits for a readiness message that never comes, and a WatchdogSec setting fails. I'll keep a shared notifier built from the environment, which is null when systemd isn't listening. I'll start it after prepare succeeds. Only if the keep-alive period is positive do I register a keep-alive through the controller's service, so the pings follow the service's own schedule rather than a separate timer in the shell.

READY=1 goes out once, after the database opens and no stop is pending. A member flag guards it because that callback can probably fire again. STOPPING is sent once through a second flag. It can be reached both from the stop-signal timer and after loop.exec returns. Each printed status is forwarded as well. A test should check that readiness is sent once, that it is not sent when a stop came during open, that stopping is sent once on either path, and that nothing is sent when the environment has no socket.